When a public page is refused a connection to this machine or the local network, by a redirect or its scripts, the render just fails with a generic load error. The failure should say plainly that the page tried to reach a local or internal address, and name the refused hosts.

Today the guard proxy answers "403 Forbidden" to a connection its address rule refuses, and keeps no record of it. The page's load then fails, and PageRender::LoadingChanged reports it as an ordinary load failure. The user can't tell a refused redirect from a dead site. The proxy already has a per-page record, keyed by the page's Basic credentials, so the natural place to note refused hosts is there. I'll keep only the first few, distinct ones, behind a mutex on that record, because Serve runs on detached threads. GuardProxy gets a Refused accessor. The header gains RefusedHosts(page), which finds the page's credentials object by object name among its direct children and asks the proxy. It returns an empty list if either is missing.

In LoadingChanged I'll check for refused hosts before the HTTP-status branch, so an error page doesn't mask the refusal. The message joins the hosts. The redirect test should expect that exact failure text with 127.0.0.3, and empty html.